The document class is still called CVavedIdivovDoc, a name that is unclear and says nothing about what it holds. The view host interface, its implementations and the panes all use that name. Rename it across the code base to a clear name that marks it as the map document, with no change in behaviour.

Today the view host interface forward-declares CVavedIdivovDoc, and its AddDocTab takes a form and a CVavedIdivovDoc pointer, which the shell host passes to the tab list. The class is the map document the whole application edits, so I want it named CMapDocument and its header named mapdocument.h. Adding a typedef or alias would leave two names for one thing and keep the unclear one in every signature. A full rename is the better fix.

Because AddDocTab is pure virtual, every override has to match the new signature or it no longer overrides: the shell host, the no-op host, and both recording hosts in the tests. The canvas pane, canvas view, HTML pane, area form and doc tab list also name the type in constructors, accessors, static_casts and includes, and all of them change with it. Other references probably remain, and a full build will find them. No new test is needed. The existing tests that record AddDocTab calls with a form and a document should pass unchanged.